In C++ sources, a variable template or a concept followed by "<" is not read as a name with template arguments. The reader treats the "<" as a less-than comparison. So a condition like std::is_same_v<T, int> ? a : b, or C<x> && C<y>, gets split into wrong operands. Names that are variable templates or concepts should take their template arguments the way class templates already do. The result should be checked on real compilers as well as in unit tests.

Right now collects_after only asks sym_is_class_template(entry, true), which follows typedefs. A symbol defined as st_template, which is what a variable template or a concept becomes, is never joined with its "<...>" arguments. The token stream then gives the bare name, then "<", then the argument tokens. The condition tree keeps "var_t<a && b> || c" as the unjoined tokens "var_t < a && b >", and the existing test even pins that unjoined form. I'll widen collects_after so it also accepts sym_is_template_name, and keep the class-template check for typedef-followed names. I don't want a new path. The argument reader already handles nested brackets, "? :", and a ">>" split, so reusing it keeps the behaviour consistent.

Several tests have to change or grow. The condition-tree expectation becomes one joined operand, "var_t<a && b> ". The stream tests get std::is_same_v in the std namespace and a concept C at file scope. They check the qualified name with a trailing "?" and two concept uses joined by "&&". In the real-compiler suite I'm adding a variable_template.cpp case for every C++ compiler and mode, with expected coverage lines and decisions. It should pin that the decision at column 24 has two conditions and doesn't fragment at "<".